Every swap and every liquidity change still pays to build a floating-point exponent from token decimals (halving their sum, negating the decimals) before looking up a power of ten. These exponents are always whole or half-integer counts derived from decimals. I want the hot paths to look up these powers of ten without that conversion. The results must stay bit-for-bit identical to the current pow10_of values.

Today liquidity_scale and record_liquidity_change compute pow10_of((d0 + d1) * -0.5) in doubles, and record_swap computes pow10_of(-d) for the input token's decimals. pow10_of remembers values per thread but takes a double exponent, so each call converts, and for a sum multiplies, before it can look anything up. Every exponent here is an integer number of half steps, so an integer-indexed entry point fits. For a sum of decimals I pass -(d0 + d1). For a single decimal I pass -2 * d. I do the arithmetic in int so that two uint8_t values cannot wrap. sqrt_price_x96_to_scaled_sqrt_price, which uses (d0 - d1) / 2, can take the same path.

The new function indexes a fixed table when its argument lies within ±kPow10HalfSteps. Outside that range it falls back to std::pow(10.0, twice * 0.5). Whatever the table holds must equal std::pow for the same exponent, or swap and LVR results would drift. A test should loop over a range wider than the table on both sides, for example -1100 to 1100. It should compare raw bits against pow10_of(twice * 0.5), because that catches any differing rounding at either end of the table and just past it.